When a page load fails during a command-line harvest, the only message is the window's generic "harvest problem" text with the raw navigation error. Users running from the command line need a short cause ("host not found", "the server answered 401 Unauthorized") and a failure kind they can act on or script against.

Today the header only offers navigationErrorMessage, which maps a status code to the one-line message from the navigation error table. Some of those messages end in a space, and a code without a message falls back to its signed decimal text. That suits the window's dialog but says nothing about what kind of failure it was. HTTP statuses come through as plain numbers, and moniker codes such as INET_E_RESOURCE_NOT_FOUND read like table prose. The builder's onDocumentComplete can then only build kHarvestProblem plus the message, and it fails the outcome without a kind. So I am adding a small value type here that carries a FailureKind and a short text, plus a function that maps a status code to it. This needs core/FailureKind.h included in this header. I am keeping the existing message function as it is for the window path.

The mapping is as follows. Codes from 400 up to but not including 600 read "the server answered N Reason". 401 and 407 count as Authentication and everything else in that range as Server. A status without a reason phrase is trimmed so the text ends cleanly. The network monikers map to Network, the security problem maps to Tls, the authentication moniker maps to Authentication, and anything else maps to Other with the trimmed table message. The builder also has to remember the status from onNavigateError so it can ask for the cause later. Tests should check 401 and 407 against 404, an unknown status such as 418 giving "the server answered 418" with no trailing space, each moniker's kind and text, and an unlisted code falling back to its trimmed message.